A sprite list's transition advances when the list updates, but the quad on screen never gets the new value, so mask transitions stay frozen. While the transition runs, each update should push its current state, including vagueness, to the scene sprite. Once it has finished, nothing more should be pushed.

Today CSpriteList::update returns -1 when there is no sceneSprite. Otherwise it calls transitionValue.update() and returns 0, and the result is dropped. The elapsed time moves forward, but the from, to and scaled value never reach the sprite quad. The render step does not push the transition either, so the list's own update is the only place that can hand it on. I will use the return value of transitionValue.update() as the "still running" signal. When it is true, I call sceneSprite->setTransition with from, to, scaledValue and transitionVague. That needs the ISpriteQuad header. Pushing on every update would also work, but it would resend a settled value forever. Tying the push to the update result keeps finished transitions quiet.

The existing test, AListAdvancesOnlyItsTransition, should set transitionVague to 0.25 and clear the log before updating. It should then expect exactly one quad.setTransition call, starting with "quad.setTransition(0, 1, " and containing ", 0.25)". After enough further 16 ms steps to pass the 100 ms duration, one more update should log no setTransition. The checks that opacity and position stay unadvanced remain as they are.